The rolling-plot test picks the last entry of the time-base list and assumes it is the shortest time per division, showing the oldest 61,440 samples. That assumption no longer holds, and the test should keep exercising that same short setting whatever the list's length.

Today the test calls ui::Choose on IDC_TG_TIME_BASE with GetCount() - 1. The expected behaviour then follows from that entry: 6,144 samples a division, so the oldest 61,440 samples show, and the curves run in from the right edge across the ticks of 1, 150 and 2000 samples. Once the time-base list gains entries or changes at its short end, which probably happens alongside this, the last index no longer means 6,144 samples. The test would then quietly check a different setting against expectations meant for another.

I pin the entry at index 4096 instead. Per my comment, that is 4,096 steps below a tenth of the record, which gives 6,144 samples a division. I could search the combo text for a matching label, but that depends on display formatting, so a fixed index is simpler. To guard it I assert GetCount() is greater than 4096, so a shorter list fails clearly instead of making an out-of-range choice. The rest of the test stays as it is. I still need to confirm that index 4096 really maps to 6,144 samples in the new list.